The plugin's three parameters (enable, level, vocal mode) accept any value a host sends, including NaN and infinities. Those values then reach the audio path, the editor and the saved state. A NaN sent to the enable switch currently turns it off and is written that way into the state record. Separately, if the host reports a sample rate that is not finite and positive, the leveller still processes the block, and its time constants can run away. Parameters should stay inside 0..1, a NaN should leave a parameter as it was, and a block at an unusable rate should pass through unchanged.

Today the constructor builds plain juce::AudioParameterBool and juce::AudioParameterFloat objects for dbEnable, dbVocal and dbMain. The framework stores whatever arrives in setValue, so a NaN or an infinity becomes the live value. A NaN on the switch reads as off. That is why the state-record test currently expects dbEnable="0" for a NaN input. In process, the only early-out checks are the enable flag, prepared and numChannels. getSampleRate() goes straight into block.sampleRate, so a zero, negative, NaN or infinite rate feeds the leveller's time constants and can make them grow instead of decay.

For the parameters, the guard belongs in setValue itself, because host automation, the editor and state restore all go through it. I plan two small subclasses, ClampedParameterBool and ClampedParameterFloat, that inherit the framework constructors and override setValue. A NaN leaves the current value alone. Anything else is clamped to 0..1 and then handed to the base class, so in-range values behave exactly as before. A switch at 0.7 still reads as on, and the level still gets the framework's snapping onto the 0.001 grid set on its range. Checking at each point where a value is read would be the alternative, but that spreads the check around and still leaves NaN in the state record. Swapping the types in the constructor keeps enableParameter, levelParameter and vocalModeParameter working as before, since the new types derive from the old ones.

For the sample rate, I read getSampleRate() once into a local and add a check that it is finite and greater than zero to the existing early return. At that point the block is left untouched, the same as before prepareToPlay, and the meters have already been zeroed. The local then fills block.sampleRate, so the check and the use see the same value. Clamping the rate to some default would be guessing, and passing the audio through is the more honest choice.

The state-record test case for a NaN switch has to change: a NaN now leaves dbEnable at its default of on, so it writes "1". Tests should also cover infinities on each parameter clamping to 0 or 1, and a NaN on the level leaving 0.5 intact. For processing, one test should confirm that a buffer processed at a zero or non-finite rate comes out bit-identical, and another that a normal rate still gets levelled.